When a wider font makes a column caption wider than its column, the list widens that column, so the whole list grows past the room the dialog gives it. In the restore dialog the list should stay its planned width. The extra room should come out of the path column, whose texts are cut anyway.

Today FitColumnsToCaptions walks every section and resizes any shown column of non-zero width to the larger of its width and its sectionSizeHint. That keeps captions whole, but the sum of the widths rises by whatever was added, and the restore list then overflows its planned total. I want an optional donor column, defaulting to -1 so other callers keep the current behaviour. The helper counts the pixels it adds, measured from the actual section size after the resize, and takes them back from the donor. The donor is never cut below its own caption's hint, or below its current width if that is already smaller. I pick one named donor rather than shrinking every column proportionally, because only the path column holds text that is cut anyway.

The donor index needs a range check, and nothing is taken when nothing was added. CRestoreDlg passes kRestoreColPath. If a caption is wider than its column, the path column now ends up below 360. That breaks the old exact check, so the dialog test should instead check that the columns still sum to the original widths, that no column is narrower than its hint, and that path is at most 360. The header unit test should shrink section 0 to 40 and check that sections 0 and 1 together keep their 340.